A complete short-dial read in the telephone editor is only offered for saving to a file and is then lost. It should also go into the unit's history, as full reads and the command-line short-dial read already do. If the history cannot be written, the user should be warned, and the save should still go ahead.

Today, in KWSpeicher::readToFile, the completion handler of the link::ShortDialRead job calls saveReceived(read.text) when read.complete() is true. If the read was not stopped and is incomplete, it shows link::ShortDialMessages::readIncomplete as an error. Nothing records the received text anywhere except the file the user may choose. The command-line short-dial read now passes result.text to quarn::UnitHistory::keepShortDial and reports any returned warning before saving. The editor should follow the same rule so that both paths keep the same history.

I call UnitHistory::keepShortDial only inside the complete branch and before saveReceived. That way a partial read never lands in the history, and the record exists even if the user cancels the save dialog. keepShortDial returns a warning string. If it is non-empty, I show it with msg::captionWarning(), then save anyway, because a failed history write should not cost the read. This needs the config/history/UnitHistory.h include. A test should pin three things: a complete read adds one history entry, an incomplete or stopped read adds none, and an unwritable history still leads to the save being offered.